Two places in the batch report code each have their own loop for "open every design file of the list, do something, close it." The loops are near copies: same row skipping, same warnings, same reopening of the session's previous file. They have already begun to drift. One checks for an active model after opening and the other does not, and only one counts failures. I want a single shared walk over the design list that both callers use. Their visible behaviour, messages and return values should stay as they are.

In this file, `eachDesignFile` remembers the session's current file and walks a copy of `report_currentJob().rows`. It skips reference rows and warns on an empty path with the row number. It opens each file with the caller's `readOnly` flag and the row's model, and it warns and skips if the open fails or no active model exists. Otherwise it runs the callback, counts it and closes the session. At the end it reopens the previous file. The other file's version does the same walk. It also marks the job as running around the loop, counts failures (both open failures and callback failures), and its open check lacks the active-model test.

I'll move the walk into one helper that takes `readOnly`, a flag saying whether to run as the job, and a callback returning success. It returns both counts. This caller passes `asJob` false, as it never set the running job, and its callback always returns true, so `done` still equals the number of files the function ran for. The failure count is simply ignored here. I prefer a bool-returning callback with counts over a callback that logs its own failures, because the other caller's summary line needs both numbers. The other caller now also gets the active-model check, which is probably right but is a small change for it.

The new header and source need adding to the build, probably. Tests should pin down a few things: reference rows are skipped without a warning; an empty path warns and is not counted as failed; a failed open is logged and counted as failed; the previous session file is reopened; and the running job is cleared after an `asJob` walk.